When the simulated terminal is set to receive, lrzsz sends its invitation once and then repeats it only every 10 to 13 seconds. If the PC side opens its port just after that first invitation, it is lost and the PC sits idle for a long time before a transfer can begin. A real terminal's receiver keeps inviting every few seconds. The simulated terminal should behave the same way: keep repeating the invitation every 3 seconds until either side says something else. Separately, stopping an X-Modem receive should not leave an empty file in the inbox.

Today the terminal only relays bytes. `readSome()` returns whatever lrzsz wrote. `tick(now)` only notices a finished transfer and starts the next one. `nextDeadline` has nothing to wait for while a child runs and has not hit end of stream. So the pacing of invitations belongs entirely to lrzsz's `rb`/`rx`, and a first invitation sent before the PC listens simply disappears.

I don't want to fight lrzsz's timers or patch its options. Instead, the terminal watches what lrzsz sends. `readSome` gets the current time and hands each chunk to a new `watchInvitations`, which probably records a lone invitation byte (`kNak` or 'C') as `m_invitation` with its time in `m_lastInvitation`. Any other output clears `m_onlyInvited`. `deliver` sets `m_heardFromPc` once non-empty bytes from the cradle reach the running transfer. `launch` resets all three for each new child.

`repeatingInvitation()` should hold only while an invitation is known, nothing else was sent, and nothing was heard. While it holds, `tick` appends the byte to a new `toCradle` out-parameter once `kInviteRepeat` has passed, and `nextDeadline` returns `m_lastInvitation + kInviteRepeat` so the loop wakes in time. Handing the byte back through `tick` keeps the terminal from writing to the cradle itself. The simulator's callers of `readSome` and `tick` must pass `now` and forward what `tick` returns, and I need to check every call site.

Edge cases matter here. A send-mode transfer never sends an invitation, so it must never repeat one. The invitation byte mixed in with other output counts as real traffic and should end the repeating. An empty delivery must not count as hearing from the PC. The end-of-stream exit polling has to keep priority in `nextDeadline`.

While I'm in this class, I'll also fix the empty-file problem. `rx` creates its target file, and stopping it with nothing received leaves an empty file behind. I'll remember the full path in `m_xmodemTarget` and have `stop()` call `removeEmptyXmodemTarget`.

Tests on a virtual clock should pin down the following:
- The first repeat comes at 3 seconds and not earlier.
- Repeats stop once the PC sends anything.
- Repeats stop once lrzsz sends more than its invitation.
- Sending never repeats.
- A stopped X-Modem receive leaves no empty file.